Verification warnings after generating or before sending the XML show up as one flat list of detail lines in the message dialog, with the worksheet name repeated in every line. I want them grouped by worksheet, with a way to save them to a file from that dialog. That makes long lists readable and lets users keep or pass on what needs fixing.

Right now the window front end can only pass findings on as plain detail strings. ShowMessageWithDetails and Confirm hand a vector of Text to Show. Show widens the lines and calls ShowMessageDialog, giving the arrow cursor back for the time the dialog is open and bringing the hourglass back afterwards if the front end was busy. The findings have no structure beyond the text itself, so there is nothing to group by worksheet and nothing a save action could act on. I'll add two overrides. ShowFindings and ConfirmFindings take a FindingList, which probably carries worksheet-grouped entries and a save callback, and they hand it to a separate findings dialog.

That dialog call needs the same cursor handling as Show. Copying the busy save-and-restore would let the two copies drift apart, so I'll pull it into a private WithArrow template and have Show and both new methods run through it. ConfirmFindings uses the warning icon, and the default-button index is 1, as in Confirm, which is meant to put first focus on "Não". It returns true only on kResultYes. The message dialog also needs an optional row button beside "Ver mais..." so "Salvar avisos..." can act while the dialog stays open. The screenshot program should exercise both dialogs with sample findings.